When 打开 (Open) is given a file it refuses, it has already wiped the current picks, node edits and control points, so the shown outline loses its work. A refused open should change nothing: the display file, picks, control points, mirror and captions all stay. A group switch should also leave the outline with nothing picked.

As the header describes it today, 打开_Click forgets the picks and node edits and empties the control points before it imports. A file that is then refused has already cost the operator the state of the outline on screen. That is the cause: the clearing runs too early. I'll move it after a successful import. Import, thin, dedupe and load with the fitted view come first, then the picks, node edits and mirror are forgotten and the file's name is shown. On refusal, PointForDisplay.dat has to be put back as it was, or removed if there was none, since the import writes into it. That is why the import is split into a kind check and a read into a given core and Z plane.

The clearing becomes its own declared function, DiscardPicks. It empties PointForControl.dat, CtrP.dat, List1 and the length captions, and rebuilds the outline with its deleted nodes still hidden. Sharing it means the group switch reuses the same clearing instead of an ad hoc copy. Tests should cover three refusals: a too-large PLT, a missing NC file with its Z plane asked, and an empty DXF. Each should leave the files, captions, lines, picks and node count identical. A second test should check that a group switch ends with nothing picked and the outline as before.